Collecting a path order walks the entity list twice: once to measure the job against the table and note blocks, and again to keep, mark and gather the output entities. On large jobs each walk costs a cache miss per entity, so I want a single walk. The results must not change. A job refused for reaching beyond the table must come back exactly as it was given: the list, the marks, the paths, the layer nests and the frame. A one-layer job with a block among its contours must still collect every contour once. Collecting again after a collection that turned paths must match a fresh collection.

Today `ScanInput` walks `m_input` to union the drawable extents and to spot a `kBlockNew`. Then `KeepOutputEntities` walks it again. That second walk removes nodes whose layer is not output, calls `::MarkClosed` on the kept ones, which clears `user_flag` and sets closed, and for a one-layer job calls `GatherContour`. `GatherContour` rebuilds the path with `UpEdgeNew` whenever the contour has no leads. Because keeping comes after measuring, a job refused at the table check probably never gets touched at all.

I want to fold both walks into one, `KeepWhileMeasuring`. The catch is that the table verdict is only known at the end of that walk, and by then the job has been marked, trimmed, gathered and re-pathed. So nothing destructive may happen in the walk, or every change has to be recorded so it can be undone.

I note each change in a `KeepChanges` record. `MarkClosed` takes an optional vector of the prior `user_flag` and closed state. Left-out nodes are only remembered, and `TakeKept` removes them once the job is accepted. Paths go through a new `restore_plain_path`, which saves the old path before calling `UpEdgeNew`. It only rebuilds when the path differs bit for bit from `segment_set`, compared with `memcmp`, so a NaN with the same bits counts as equal and a zero of the other sign counts as different. That means untouched paths cost nothing to record. The nest and frame are the remaining state. When gathering is held, `BeginLayerContours` builds a private nest and a frame from a new `NewFrame`, not touching `LayerNests()` or `m_frame`. `TakeHeldNest` installs them only on success. Copying the whole list or all the paths up front would defeat the purpose on large jobs, so a log of deltas is the cheaper choice. I also reserve the marks vector so it is not copied as it grows.

The awkward case is a block met partway through. Once `blocks` is true the walk stops keeping and only measures, and the job then collects the way a job with blocks does. But contours before the block have already been gathered into the held nest. That nest must not be installed alongside whatever the block path builds, or contours would be collected twice and nests would pile up. `ContourFactsCache` gains `keep`, which appends facts as contours arrive in order and falls back to `resize` plus `of` when a node comes out of order.

The tests need to pin three things. First, a one-layer job of outer, hole, block and after, sorted with a plain `PathSortParam` so `OrderEntities` does not move the block to the end. The output should be the block's member, then after, hole, outer, with exactly one nest left.

Second, for by-layer and not, and one and two layers, I run a turning collection (Start and StDir set) and then a plain one. The plain one must equal a plain collection of an identical fresh job, comparing each contour's position and path points. I assert that some paths really were turned, or the test shows nothing.

Third, a job refused beyond the table, with a left-out layer-9 entity, optionally a block, one or two layers, and paths turned by an earlier collection. It must return 1 and post only `kOutOfTableText`. The output must be empty, the input must hold exactly the given entities in order, and the earlier nests must be the same objects. `m_frame` must still be the frame the last nest hangs from, and each contour's flag, closed state and path must be unchanged.